When Notaro crashes or the session ends with unsaved changes, those changes are lost. The next start should offer to bring back the unsaved state of the document, whether it is a new document or an opened file. No one should lose grades and entries that were never saved.

Today the main form holds the document and its disk stamp, FDiskStamp and FDiskStampFile, but nothing keeps a copy of unsaved edits. A crash or logout that is allowed to end with changes pending throws the work away. I plan a separate recovery object, owned by the main form through a forward-declared pointer with an accessor. I am not folding this into the form's save logic, because the copy has its own lifecycle. It is given a callback that returns the disk stamp only when it belongs to the current file, so a stale copy can probably be told apart from a file changed on disk. The form only has to tell it when the copy stops mattering: after a successful write, after "No" in the save question, when a file is read over, and on a clean close.

For edge cases, offering for an opened file should only happen when the loaded name matches the encoded requested name. If the copy is taken, the welcome view must stop counting as current. The offer for a new document comes at startup, and FollowLock follows it only when the copy is taken. On a session end with changes still pending, the copy is flushed. The message box needs button captions of its own, since "Ja" and "Nein" would be unclear here. Tests must keep recovery files out of the user's state folder, and should check that saving or declining discards the copy.